The SQLite layer's classes name private members in trailing-underscore style (connection_, done_). The rest of the codebase uses T-prefixed classes and F-prefixed fields. These should be brought in line so the code reads consistently and new code has one convention to follow. Behaviour must not change.

TSqliteTransaction starts a transaction on the connection in its constructor. Commit commits and then marks the transaction done. Rollback marks it done and then rolls back. The destructor rolls back only if nothing has finished, and it swallows any exception because there is nothing sensible to do while unwinding. The members are called connection_ and done_, which clashes with the F-prefix convention around them. The fix is a rename to FConnection and FDone, and the logic stays exactly as it is. That includes the ordering: Commit sets the flag only after the commit succeeds, and Rollback sets it before trying. I keep that ordering untouched.

The header declaration has to change in the same step. The neighbouring SQLite classes get the same treatment: executor, script, metadata, logon, dictionary and object factory. A grep for leftover trailing-underscore members in those classes is worth doing, including succeeded_ in the executor's base. Since nothing behavioural moves, a clean build plus the existing transaction tests is enough. Those tests should cover commit persisting, explicit rollback, and destruction without commit rolling back.